The settings dialog's load and save code is hard to read: every key and helper carries the full settings namespace prefix. The function that opens the settings store has a bare, generic name that says little and is easy to confuse with the C library call. The password-writing contract leaves unsaid what an empty password does and which clear-text copy survives a failure. The save test only covers the case where every switch is on. I want the dialog code easier to read, the store function clearly named, the password contract spelled out, and saving tested with the switches off as well.

Config::load and Config::save each open a store through Settings::open and then read or write about ten keys, every one written as Settings::somethingKey. The two password fields go through Settings::readPassword and Settings::writePassword. In save, the results of writePassword are combined with &= into passwordsKept, and a message is printed when that ends up false. The behaviour is fine. The problem is noise: the prefix takes up most of each line, so it is hard to check at a glance that load and save handle the same keys in the same order.

I will put a using namespace Settings at the top of each function body instead of at file scope. That keeps the unqualified names inside the two functions that actually work with the store, and nothing else in the file starts resolving names differently. A namespace alias would only shorten the prefix, not remove it. I will also rename open to openStore. Once the namespace is pulled in, a bare open would probably read like, and might even compete with, the POSIX function. To keep that call unambiguous I will still write it qualified, as Settings::openStore(). The keys, defaults and the false fallbacks for autoConnectKey and playSoundsKey stay as they are. Only the spelling changes.

The rename means the declaration in the settings header changes too, and every other caller of Settings::open needs a look so it can be updated. I am not sure yet how many there are. In the same header I will reword the writePassword comment. It should say that an empty password removes the credential-store entry, and that on failure the password lives only in this process, while a clear-text copy left by an older version stays as it was. That second part is easy to misread as "the new password is written in clear text." Next to the passwordsKept check in save I will add a short comment saying that unkept passwords live only in this process, so a reader does not go looking for a fallback write.

On edge cases: the using-directive must not bring in anything that shadows a member of Config or of the Qt widgets being called. The names used all end in Key, or are the password and command helpers and the default constants, but the directive also brings in openStore, fileName and keychainService, so that looks fine, but the compiler will confirm it. The meaning of passwordsKept does not change.

For tests, I will make finishSavesEverything data-driven. One row uses the current sample fields, with both switches on and two command lines. A second row has both switches off, a port range written as text, different IDs, and a command text with a trailing newline. That row should be stored as a single command. The test should check that the stored autoConnect and playSounds values follow what was typed instead of assuming true. The diagnostic qInfo in initTestCase can go, and one long QCOMPARE in init gets wrapped.